Several screens measure text by talking to the font cache directly, each through its own small copy of the same helpers. The comment detail cell has its own width and height helpers, and so do the goods detail, spec and search screens. The copies differ in small ways, such as whether the extra 1 pixel is added inside the helper or by the caller, and whether the wrap width is an int or a float. We want one shared way to measure text. Each screen should lay out exactly as it does today, and the code should stop repeating itself.

In the comment cell, two file-local helpers do the measuring. `measuredWidth(fontSize, text)` asks `CAFTFontCache::getInstance()->getStringWidth` with an empty font name and adds 1. `measuredHeight(fontSize, text, width)` casts the float width to int, calls `getStringHeight` with wrapping on, and adds 1. Both return int. Callers that need float values cast the result. `rowHeight` adds those ints straight into its running total, starting from 160 and adding 40 after the content or 20 after the reply. The goods detail and spec controllers carry near-identical copies. The search controller has a `textWidth` that leaves out the +1, so every caller there adds it by hand.

The real problem is duplication that has already drifted. There is one rule: measure through the font cache and pad by a pixel. It appears in four places with different signatures, and a caller that forgets the +1 in search would quietly clip a glyph. I want a single shared helper in the shell layer. It should take the text first and the font size second, return float because most call sites want float for `DRect`, and take the wrap width for height. I could keep the per-file helpers and just fix their signatures, but that keeps the drift. Adding a method on `CALabel` would reach into the framework for something app-specific.

The shared helper has to reproduce today's numbers. It probably needs to keep the +1 padding inside. It should also truncate the wrap width to int before the font cache call, the way the local `measuredHeight` did. That way passing `contentWidth` or `w - 48` as floats changes nothing. Because the result is now float, `rowHeight` needs an explicit `static_cast<int>` around each height before adding it to the int total. That keeps it integer arithmetic, and the values are whole numbers anyway. In `fillCell`, `th`, `rh` and the date and score widths can take the float directly with no cast. I also need to watch the swapped argument order, (text, size) instead of (size, text). That mistake fails to compile, since text does not convert to an int, so the compiler will flag each site. `th` is still measured even when `content` is empty, as today, so the empty-string behaviour of the helper has to match the old helper.

Once the helpers are gone, this file no longer needs the `CAFTFontCache` include. It should include the new metrics header instead. I'll do the same in the goods detail, spec and search controllers. In search, the callers' manual `+ 1` must be dropped at the same time, or those widths would grow by a pixel. I'll check for other screens that still call the font cache for measuring and move them across too.

A test should pin down that the shared width equals the font cache width plus 1, and that height equals the font cache height at the truncated wrap width plus 1. It should also check that `rowHeight` returns the same value as before for content with a reply and without one. Another check is that the search hot-word width keeps its 80 floor. Finally, the price and filter arrow offsets in search should stay where they were.